When a file is saved through the atomic writer, the replacement file takes on the saver's group instead of the group of the file it replaces. A shared file that was group-writable therefore stops being writable for the other group members after one of them saves it. Saves should keep the original file's group whenever possible.

Today AtomicFileWriter::Open creates a temporary file, records its name in temporary_, sets its mode with fchmod using ModeFor(target_), and the temporary later replaces the target by rename. The permission bits may follow the target, but the group is whatever the creating process got, which is normally the saver's primary group or the folder's group in a set-group-ID folder. After the rename, a group-writable shared file belongs to the wrong group. I plan to stat the target and fstat the open descriptor. When the two gids differ, I call fchown on the descriptor with the owner left at -1 and the target's gid. This has to run before the fchmod, because changing the group clears the set-group-ID bit.

A chown failure must not stop the save. A user who is not a member of the target's group cannot give the file to that group, and then the temporary simply keeps its default group. The same applies when the target does not exist yet. I use fstat on the descriptor rather than stat on the temporary's path. A test should save over a file that belongs to another group the test user is in and check that the gid and mode are kept. It should also check that the save still succeeds when the change of group is refused.